When I try a download in the app, the status area only says "Downloading…" next to a spinner until the run ends. A long download gives no sign of how far along it is, how fast it is going or how long remains, and a run that has moved on to merging, checking or converting looks the same as one that is still fetching. The status should name the current phase, show the percentage, size, speed and time left whenever they are known, and replace the spinner with a bar that fills while the fraction is known.

Right now the content view's status area has one running label, set to "Downloading…", and a spinner. showDownloadState turns the label on for Kind::running and off for every other state, and nothing updates it during the run. The tester can now receive progress reports from the download core, store them as an optional DownloadProgress and emit progressChanged, so what is missing is a view that reacts to that signal. I connect progressChanged to a new showDownloadProgress slot, next to the connections already made for the URL and the MP4 options.

For the layout I put a horizontal row in the status column. The running label goes first and a second label for the details goes beside it with stretch 1. The details label gets word wrap, because a slow download spelled out in full, or a translation with longer words, can run past the width of the window. It takes the same tone and size as the running label so the two read as one line. Its visibility follows the running label in showDownloadState, so it disappears when the run finishes or fails.

showDownloadProgress sets the running text from the phase: downloading, merging, checking the file, or converting to MP4. With no progress yet I treat the phase as downloading, which gives back the current "Downloading…" text. The details are parts joined with " · ", and each part appears only when its value is known. The percentage appears whenever there is a fraction, so converting can show one too. The byte counts, speed and time left only make sense while downloading. If the total is known I write "x of y MB", otherwise just "x MB". The formatting of megabytes, speed and duration belongs in a shared DownloadProgressText helper rather than here, so other views can show the same text. The results are std::string, so they go through qs.

Instead of adding a separate progress bar, I reuse the spinner widget. A range of 0 to 0 shows it as busy, and a range of 0 to 1000 with a value shows it as a bar that fills. That way nothing new has to be laid out or shown and hidden. When the fraction goes away again, for example during merging, the range goes back to 0 to 0. I clamp the fraction to 0 to 1 before scaling it for both the percent and the bar, because a core that reports slightly over 1 should not overflow the range or show 101%.

There are a few edge cases. The tester clears its progress in setState and emits progressChanged, so a new run or a finished one puts the label back to "Downloading…" with empty details and a spinning indicator. It also drops reports that arrive once the state is no longer running. The phase switch has no default, so a new phase added later produces a compiler warning instead of silent text. I need std::clamp from the algorithm header. The header gets the new slot declaration and the m_progressDetails member.

The test should inject progress through the download service's handler and check the running text, the details string and the bar maximum for each case. A full download should give "27% · 12.3 of 45.6 MB · 2.1 MB/s · 0:20 left" with maximum 1000. A download with bytes but no total should give "1.5 MB" and the spinner. Merging should give empty details, and converting with a fraction should give the percentage only. The latency benchmark should also check that a burst of progress lines does not stall the event loop.